The web-service plug-in tests check that a clean stop finishes the plug-in task exactly once, and that a failed start or reaching the failure threshold aborts the transmitter. Two paths have no coverage, and the code probably handles them wrongly. In the first, Start fails after the workers have already set up their handlers and submitted their tasks. In the second, a worker's loop ends on its own error outside any batch. Neither ran a clean job, so neither should finish the task, on the VM or the collaboration-site path. The handlers must still be released, and queued items must land in the failures list rather than be lost.

Today the test file covers four cases. The first is a plug-in that loads and sets up its handler. The second is queued items reaching the plug-in. The third is a clean stop, which calls FinishVMTask or FinishTask once. The fourth is a start that fails before anything is submitted, which aborts with no requests made. What it does not cover is a start that fails late. The workers have already run their set-up calls and submitted the task, and then Start cannot open the failures list. A worker that dies on its own is also not covered. In both cases the task has been submitted, so a naive stop path would probably go on to finish it, as it does after a clean job. That is wrong, because no job ran cleanly. I expect the production side needs a look as well, so that finishing the task depends on a clean run and not merely on a submitted task.

For the late start failure I can use the existing transmitter. I point the subclient directory at a folder that does not exist, so opening the failures file fails after the workers are up. The test should pin down four things. The error text mentions "Failed to open solr failures file". Exactly one handler was made, and its operations are the set-up calls followed by only the destructor. No handler is still alive. An AddToQueue afterwards returns Win32 774, and WaitAndCommit returns no error. After the transmitter is destroyed, there must be no finish calls, no items, and one handler made in total.

The worker that ends on its own needs a failure I can inject. I could make the plug-in stub throw, but that would fail inside a batch, which is the threshold path. I want the loop itself to fail outside any batch while an item is still queued. So I subclass CSolrTransmitterThread and override BeforeBatch to throw a runtime_error once it is armed and the queue is non-empty. Its destructor calls StopBeforeDestruction. A small transmitter subclass overrides GetIdxTransmitterThreadObj to build that worker with MakeItemSender. For that I need the item sender factory header, and MakeTransmitter becomes a template over the transmitter type, with the engine transmitter as its default.

That test has to show a specific end state. The transmitter is not aborted, and its life state reports the workers as lost. The worker's error carries the thrown message, and one error-level log line says "A transmitter thread ended on its own". A late AddToQueue returns 1359. After Stop and destruction, nothing is finished, no handler is alive, no item reached the plug-in, and the failures file holds exactly the queued item followed by a newline.

There are edge cases in how the test runs. The arm flag is atomic because the worker thread reads it while the test thread sets it. I wait until the worker stops running before I assert anything. Both cases loop over the VM and the collaboration-site kinds, and each iteration resets the plug-in stub. In the second test, each job appends to the failures list in the shared subclient folder, so I remove SolrBackupFailures.tqf and clear the log at the start of each iteration. Otherwise the second kind would see the first kind's entry and log line.

Both tests also check that the stub received no web requests. Finally, I extend the header comment to name the two new guarantees, so the file's summary still matches what it proves.